Converting a rig to a scene format through Assimp has several quiet failures. Formats that cannot hold skins or every UV set drop that data without any warning. An empty UV set can come out as a channel of zeros. OBJ writes two files, and one can be replaced while the other fails. 3MF, which its exporter writes itself, may not keep the target's permissions or write through a symlink. Some exporters, such as pbrt, may crash. I want each conversion to say exactly what it leaves out, to replace a set of output files all-or-nothing, and never to crash.

Today the scene writer collects every UV set name the mesh reports and fetches coordinates for each one. It never checks whether a set actually holds anything. So a mesh with no UVs can still carry the host's first, empty set, and that set gets written out as zeros. Nothing records how many joints, skinned meshes or UV sets the scene has, so the conversion cannot compare the scene against what the target format keeps. Formats like STL, PLY or OBJ then drop skins and extra UV sets without a word. The existing test only checks that other formats write and read back, not what survives.

I want the writer to count what the scene holds as it builds it: joints, skinned meshes, meshes with UVs, extra sets beyond the first, and named materials. A per-format table of what each Assimp export id can keep then turns that into warnings about skins, UV sets and materials. I could hardcode warnings per file extension at the call site. But keying them by Assimp's format id keeps one source of truth next to the exporter choice. glTF gets its own path, because its writer wants the scene fitted first. Skipping empty UV sets at collection time is better than filtering them per exporter. An empty set is never data worth writing.

The hard part is keeping the warnings honest. So the test converts the demo rig, which has 3 joints, a skin and two UV sets, to dae, x, obj, stl, ply, 3ds, gltf, glb, assbin and 3mf. It reads which warnings came out. Then it converts each file back into a rig and inspects the text for numBones, vertexWeightCounts and the non-empty sets under textureCoordinates. If the output says "cannot hold skins", the read-back must have no weights and no bones. If it does not, both must be present. "holds no UV sets" means zero sets survive, "holds one UV set per mesh" means one, and otherwise two. A warning that overstates or understates the loss fails the test. Formats Assimp cannot read back (stp, x3d, assxml, json, pbrt) only have to succeed, or fail with an "ERROR: " line, never crash. pbrt probably crashes today on a null mMetaData, so the writer should give the scene empty metadata up front.

Multi-file outputs are the second gap. OBJ writes out.obj and out.mtl. If out.mtl cannot be replaced, out.obj must stay as it was. I can force that in a test by making out.mtl a directory with a file inside. Then I expect exit status 1 and an error naming out.mtl. out.obj should keep "the file before", and the folder listing should show no leftover temporaries.

3MF is different: its exporter opens and writes the archive itself, around the files handed to it. The replacing logic has to wrap that write so the target is swapped only once the archive is complete. I need to check the replacing helpers handle this. The test writes through a symlink to a file with mode 0600. The link must still be a link afterwards, the real file must start with "PK", and its mode must stay 0600. The listing must again hold only the expected names.

I still need to check how the replacing-files code groups several targets into one commit, and that the OBJ material file goes through it rather than straight to disk.